The summary views compute their headline figures on their own, and they can drift apart. The JSON, text, HTML and TSV outputs each add up the block count from stored and compressed blocks, read lost blocks from the salvage record, and pull event counts, errors, first and last times, span and mean rate straight from the event statistics. The TSV row already does these sums a little differently from the others. I want every view to show the same count, lost blocks, events, errors, times, span and rate for a given trace, taken from one place. Then the outputs cannot disagree, and a fix to one figure reaches all of them.

Right now the JSON `blocksJson` sets "count" to `blocks.stored + blocks.compressed` and takes "lost" from `summary.salvaged.blocksLost`. `eventsJson` reads count, errors, first and last time, span and mean rate from `EventStats` accessors. The text and HTML views repeat the same sums, and the TSV row has its own variant: it widens the block sum to `uint64_t` and falls back to zeros when there are no events. The figures are being defined four times. The fix is to have `TraceSummary` carry one set of computed figures, `summary.figures`, holding the block count, blocks lost, bytes skipped, status and an `EventTally` with events, errors, first, last, `spanMs()` and `meanRate()`. Each view then only formats those values.

In the JSON file, "count" and "lost" switch to `figures.blocks` and `figures.blocksLost`, and "lost" stays null when `summary.salvage` is false. `eventsJson` takes the tally next to `EventStats` and reads from the tally for count, errors, times, span and rate. `EventStats` is still needed for first and last event numbers, the busiest second, commands, return codes and ports, so I keep passing it rather than folding everything into the tally. `EventStats` itself loses the old accessors and exposes `tally()`, so every caller has to move over.

Edge cases to watch: with zero events `eventsJson` returns early, before it dereferences `tally.first` and `tally.last`. `meanRate` still gives none when the span is not positive, which becomes JSON null. The tests should check that JSON, text, HTML and TSV give the same block count, lost count, events, errors, span and rate for one trace. They should also cover a salvaged trace with lost blocks and a trace with no events.